The keeper's request format is changing, and the fuzz target that checks parsed requests no longer matches it. A request can now ask for the machine's own record folder and leave it to the keeper to decide how that folder is made. The separate count of right answers is gone, because the score is that count. Names must refuse control characters, since a line end in a name would start a register line of its own. Counters are now capped by the answers a game can hold. The fuzzer should enforce exactly these rules, so that anything the parser accepts keeps every bound the keeper depends on.

Right now the harness requires every accepted folder to start with '/', to stay within kMaxFolderBytes and to hold no NUL. It checks score, right, wrong and total against kMaxCounter, and requires right + wrong == total and score == right. sameRequest compares right in the round trip. Once the parser accepts a machine-folder request and drops right, those checks would either report false failures or miss real ones. The round trip would also never notice if the machine-folder flag were lost.

So the folder check splits on request.machineFolder. A machine request must carry an empty folder, and any other request keeps the old three bounds. I need to watch the ternary: the || chain has to stay entirely inside the else branch. The counters become score, wrong and total, bounded by kMaxAnswers, and their sum rule becomes score + wrong == total. In sameRequest, right gives way to machineFolder. For names, I check each QChar's category against Other_Control rather than copying the parser's numeric ranges. That gives an independent statement of the rule. It probably covers the same C0, DEL and C1 set the parser refuses, and if the two ever drift apart, the fuzzer should catch it.

The parser's own unit tests cover the specific refusals: CR LF, NUL, tab and U+0085 in names, a score above the answer cap, a score beyond total, and a make line sent alongside the "machine" folder. The fuzzer's job is broader. Whatever bytes get through, the result must hold these invariants and must re-encode to an identical request, machine flag included.